The demo worker's seeded cases are built on tasks borrowed from the demo market itself, so a seeded case and a market task share the same task. That muddles the demo. The market shows tasks the worker already holds, and the seeded cases that should show "out of range" or "paused" can't, because those states belong to the market task. Each seeded case should have its own task, outside the market listing. Opening its task detail should still work, with the case's own name and state and no open slots to grab.

Right now `makeTasks` builds all the market tasks in one loop. It derives everything from the index `i`: the leaf category, cities, totals, commission, posting team. Each task gets pid `1000 + i`, and the leaf categories are gathered fresh on every call, just before the loop. `demoTask` looks a pid up only among `tasksFor(host)` and returns an empty object for anything else. The seeded cases used odd market task ids so they could resolve through this lookup, and that is exactly why they collide with the market.

The seeded cases are moving to their own id range past the market's tasks, at `1400 + 2n + 1`. That leaves `demoTask` as the thing to extend. A pid that isn't a market task but is a seeded one should still come back with a full task, so the detail page and `DevCases::ofTask` have something to read.

One option is to append the seeded tasks to the list `makeTasks` returns. I won't do that: they would then appear in the market and be grabbable, which is the problem I'm removing. Instead I'll resolve them only on lookup. To build one without duplicating the whole JSON literal, I'll pull the per-index body out of the loop into `taskAt(i, host)`. `makeTasks` then becomes a plain loop over it, and the market stays the same. The leaf list becomes a function-local static so it is built once rather than on every call.

For a seeded pid, I take `taskAt(int(pid - 1000), host)` and overlay what the case needs. That is the case's name as `pname`, `inside` and `isStop` from the seed's flags, and `count` set to 0 so no slot is open. DevCases will expose the seed data by pid and return nothing for a pid that isn't seeded. In that case `demoTask` still returns `{}`, so an unknown id behaves as before. The index past the market is just a larger `i`. The modulo arithmetic for category, city and team handles it, though the generated values will differ from any market task, which is fine. One thing still to check: DevCases calls `demoTask` with an empty host. `headportrait` then lacks a host prefix, so I should look at how `ofTask` turns it into the case's logo.

In the other files, DevCases builds its seeded entries from `DevCases::ofTask(demoTask(...))` instead of hand-written fields, and `grabCase` uses the same `ofTask`. Both have to agree with the fields this lookup produces. The order matters too: `demoTask` must look in the market first, so a real market pid is never shadowed.

A test should check four things. A seeded case's pid resolves to a task carrying the seeded name. The out-of-range seed has `inside` 0 and the paused seed has `isStop` 1. `count` is 0. A pid beyond the market that isn't seeded resolves to an empty object. The market listing should be checked to keep its size and contain no seeded ids, so the split between the two stays pinned.